Message boxes can already split text at line breaks and wrap it to a width, fitting words to lines and cutting long words anywhere. That logic lives inside the message box code and only works at the message box's single text size. Other screens now need the same wrapping, for example to show settings-file notes, and at other sizes. The wanted outcome is that any screen can wrap text at a chosen point size, with results identical to those message boxes produce today.

Today the message box code keeps FittingChars and WrapLine in an anonymous namespace, and both hard-code TextPoints. Its WrapText splits the message at CR, LF or CR LF, and for each piece it measures with TextPainter::Width. It breaks after the last blank that fits, or at the fitting character count when there is no usable blank, and it skips the run of blanks at the break. Nothing else can reach this code, and the size cannot be changed. I plan to move these helpers next to TextPainter, take the size as a parameter, and declare FittingChars and the sized WrapText in the painter's header, which now needs vector. Copying the code into each caller would let the copies drift apart. Putting it in the painter's file is the natural fit because the only thing it measures with is TextPainter::Width.

The message box keeps its three-argument WrapText, which now passes TextPoints on, and Fitted passes TextPoints to FittingChars as well, so its behaviour should not change. The edge cases stay as they are. FittingChars never returns less than one character, so the wrap cannot stall. A blank at position zero does not count as a break point. Trailing blanks end the line without adding an empty one. Tests should cover CR LF against a lone CR or LF, a word wider than the width, lines at a second point size, and the message box output matching what it was before.